The netlist import and export show their read and write failure messages in English only, because those strings never reach the translation system. The rest of the application is being made translatable, so these errors should be translatable too. Otherwise a localized build shows a mix of languages.

Right now importNetlistFile builds its "Cannot read %1: %2" problem from a QStringLiteral. exportNetlistFile does the same for "Cannot write %1: %2". Since these are fixed literals, lupdate never picks them up and no translation can replace them. This file has no QObject class, so tr() is not available. I'll call QCoreApplication::translate with a shared context, "qv::Message". The picture-writing errors use that context too, so message texts from non-widget code end up in one place for translators. That means I need to include QCoreApplication here.

The %1 and %2 placeholders stay inside the translatable text, and .arg(path, file.errorString()) fills them as before. A translator can reorder them, and the path and the system error string are still inserted untranslated. The control flow and return values don't change. A test should check that, with no translator installed, an unreadable path still gives the same English text with the path and the error string filled in.